When the Samba (Active Directory-style) domain refuses anonymous reads and no bind user is configured, the corvane `search` command fails in a way that does not point at the real cause. Today the message can blame the attribute mappings. It should give the ordinary bind failure that tells the user to check Bind Username and Bind Password.

A second case also needs a useful message. When a server refuses a simple bind over plain LDAP, the error should keep the server's "Strong(er) authentication required (8)" text. It should also advise using an ldaps:// address or StartTLS.

The message-mapping work itself belongs to the openldap failure code. That code now recognises Active Directory's 00002020 diagnostic and OpenLDAP's "authentication required" text as meaning an anonymous bind was refused. It also adds encryption advice to binds refused with 8 or 13. The lower-level tests cover it against slapd and the Samba query. What this file owns is the end-to-end view: the command-line tool, run against the Samba environment, has to produce the same wording that users will see.

I am adding two cases to the SambaCorvane fixture. In the first, I blank BindUsername and BindPassword with SetText and run a search by last name. The test expects a nonzero status and the exact stderr line "critical: Could not bind to LDAP directory at <address>. Check Bind Username and Bind Password…". Matching exactly also proves that no attribute name is blamed. In the second, I point ServerAddress at SambaEnvironment::StrictServer(). For that case I assert substrings only, the "(8)" text and the advice, because the server's additional information is not stable enough to match exactly. The existing search tests around these cases stay untouched.